The render command only produces a single still picture from one camera. Users want a turntable render, a series of views circling the model, so they can preview or showcase a model from all sides without scripting many separate renders. Render warnings should still be reported for it.

Right now RenderJob::render builds the renderer settings (transparency, pictures, notes), renders once with cameraFor(options_) at the requested width and height, prints each collected note as a "warning: " line to err, and then writes the picture either to standard output or to a file. A turntable needs many frames and its own way of writing output, so it doesn't fit into the single-picture path. I'm putting the frame loop and output handling in a separate turntable job module and calling it from here when options_.turntable is set. It reuses the same renderer, data_, the base camera, the options and the settings, and returns early so the single-picture writing code never runs.

Notes still have to be reported in both paths, so I'm turning the warning loop into a small lambda instead of copying it. In the turntable path it runs even when the write fails. In the single path it still runs only after a successful render. The option flag, the parsing, and the turntable writer itself belong in other files. A test should check that a turntable run produces its frames, that the single-picture output isn't written, and that notes come out as warnings.